The ZEL6912 read tests and the Family3 test world swap in a catalogue (the fixture catalogue, or a small hand-written one with a single ZEL6912 mask) by setting `program` and `ProgramXml` by hand. When they do, nothing else in the program's state follows the new catalogue. In particular, the current device type is not made the ZEL6912 mask, although the window does this before a write and validation depends on it. Tests should run against the same state the program has in real use, however they load a catalogue, including when one is loaded again partway through a test.

Right now the `Family3World` constructor and several `Zel6912Read` tests install a catalogue the same way each time: they assign a `TZelProgramXml` to `program` and point `ProgramXml` at it. That covers the two globals but not `CurrentDeviceType`. The window sets that to the ZEL6912 mask before it writes, and validation relies on it. So after a catalogue swap, `CurrentDeviceType` is probably left pointing at a mask from the old catalogue, which may already be freed, or at nothing. A reload such as the one in `RateBecomesReadOnlyAfterATcpReadAndStaysSo` makes this worse, because the old catalogue is thrown away mid-test.

I don't want to add a third assignment to every place that loads a catalogue. I'll give the world one method, `UseCatalogue`. It takes ownership of the `unique_ptr`, sets `ProgramXml` from it, and sets `CurrentDeviceType` to `Mask()`, or to nullptr if no catalogue came in. The constructor and each test then call it instead of writing the globals themselves. That keeps the three pieces of state in step, and if anything else later has to follow the catalogue, only one place changes.

The null check matters because `LoadFixtureCatalogue` can fail: the constructor only does an `EXPECT_NE` on the result and keeps going. The hand-written catalogues are also worth a look. `NoMaskForTheDeviceSendsNothing` has a ZEL6912 mask with major 2, and the test expects `DEVICE_CONFIGURATION_VERSION_ERROR` from the read. I still need to check what `Mask()` does with these catalogues and whether it is safe to call on them. Beyond that, the tests should keep their current expectations: a read error when the mask version doesn't match, the rate being writable again after the fixture is reloaded, and ten system-config entries from the catalogue that has no rate definitions. With the fix they should also reach any later write with a valid current mask.